The simulated window server ignores the application's own windows. The main window never appears in window lists, descriptions or Space queries, and nothing answers when asked which of our windows has a given number. The simulated Mac therefore cannot reproduce the real case where the main window, shown on every desktop, sits among other windows. Desktop-occupancy logic that must skip such a window cannot be tested. The simulation should list our own windows as macOS does.

Right now WindowServer keeps a std::map from QObject pointers to OwnWindowAttributes, plus a QObject named forgetting_ that owns the connections which drop an entry when its window is destroyed. That is only a store of attributes. The windows never get a window number, a frame, a title or Spaces, so copyWindowInfo, createDescriptions and spacesOfWindows see only simulated foreign windows. I plan to move this bookkeeping into a separate OwnWindows object built with the SimulatedMac. It hands back the shown windows, each with its number, layer, frame, title, spaces and all-spaces flag. I would rather not grow the map inside the server. Numbering and placement are their own job, and the new ownWindowNumbered override on the platform interface needs lookup by number, not by QObject.

The header needs an overload of describe and of isOnScreen for a shown own window. A window that joins all spaces is on screen everywhere. Its description carries our PID and application name, and its title needs no permission. When looking up descriptions by number, a foreign window with that number takes precedence. The test should check that a main window moved to another screen is listed on the current Space under our PID. It should also check that the window still leaves that desktop free to reuse.